When the errors window opens for an input file, it should scroll to where that file's failure text starts, the "ExitCode: N" line followed by the reason. Today the position is guessed from a fixed count of heading lines, so it can land on the wrong line whenever an entry's layout differs from that guess.

`ShowReasonOf` walks `m_log.Entries()` itself. For each entry it assumes the text starts three lines in, or five when `e.Number > 0`. It keeps the last entry matching `inputFile`, falls back to the first entry, and advances by `ErrorEntryLines(e).size()`. The offset is a hard-coded copy of how `ErrorEntryLines` lays out an entry. Any change to the heading, and any mismatch between the `Number` rule and the actual heading, puts the window on the wrong line.

I'll move the lookup into `TErrorLog` as `TextLineOf`, next to `Lines()`. It derives the offset from the entry's own lines: total lines minus `SplitTextLines(e.Text)`, minus one closing line. That way the offset follows the real layout. The behaviour stays the same: the last matching entry wins, the first entry is the fallback, and an empty log gives -1, so the window code simply returns false when the result is below zero. A test on a log built with a multi-line text entry should pin all of this. A file with two entries should land on its later "ExitCode" line, another file on its own, an unknown file on the first entry, and an empty log on -1.